Many test classes repeat the same setup: each one holds its own translator, loads the English texts from ":/en.qm" and installs them. The copies have already drifted apart, so the tests should get one shared way to make the program's texts English. This keeps their expected strings stable and the setup consistent.

Today this test class keeps a QTranslator member named m_translator. In initTestCase it verifies that loading ":/en.qm" succeeds, then installs the translator on QCoreApplication, and only after that makes the tmp folder and points TMPDIR at it. Almost every other test class does the same with its own member. One test's main() even skips installing on a failed load instead of failing, so the copies behave differently. I will add a static helper on TestEnv, since all these classes already own a TestEnv, and use it wherever the setup appears. The helper keeps the translator alive for the whole process and returns whether the load worked. The tests still wrap the call in QVERIFY, so a missing resource keeps failing initTestCase.

Once the member is gone, the QTranslator include goes too. The translator must outlive the application's use of it, so the helper probably needs a function-local static. I should check what happens if it is called twice in one process, and whether the main() that ignored a failed load should now check the result. A test should pin down that the English message texts still match after the switch.